Today `qubix24d --show-token` is not a read-only look. Before it prints anything it creates the data directory and, if none is there, a fresh token file. A mistyped data directory, or a run before the service has ever started, therefore quietly produces new tokens that the service never uses. Run as root to look at the service account's file, it is refused because the file belongs to another user.

The data directory itself is created with whatever mode the umask gives. The wanted behaviour:

- `--show-token` only reads. It fails with a clear message when there is no token file, and root may read the service user's file.
- On first start, the service creates any missing folders of its data directory for its owner alone.

Right now `main` calls `std::filesystem::create_directories` on `dataRoot` and ignores the error code. It then calls `LoadOrCreateTokens`, which creates the file when `open` reports `ENOENT`. Only after all that does it check `showToken` and print. The order is the whole problem: a command meant to display something has the side effects of a first start. Separately, `create_directories` gives the new folders the default mode, so access to the folder holding the token file depends on the caller's umask.

I'll move the `--show-token` branch ahead of any folder creation and give token loading a mode argument that defaults to serving. In show mode, a missing file returns an error that points at the service's first start. The "belongs to another user" check is skipped only when showing and the effective uid is 0. The serving path keeps refusing foreign-owned files.

For the folders, I'll walk the path part by part and call `mkdir` with 0700, accepting `EEXIST`. Using `create_directories` followed by `std::filesystem::permissions` would leave the folder open for a moment after it is made. It might also narrow folders that already existed and are not ours to change. With `mkdir` at 0700, the umask can only narrow the mode further. Folders that already exist keep their mode, and that is deliberate.

`EEXIST` is also returned when the name is taken by a regular file, so I'll finish with an `is_directory` check and report "not a folder". For an absolute path, the root part simply yields `EEXIST`. Any other `mkdir` failure reports the failing prefix with `strerror(errno)`. Both failures now end `main` with status 1 instead of being swallowed.

Tests should pin down three things. In show mode against an empty directory, no token file appears and the error mentions that there is none. After a serving call creates the file, show mode reads back the same control token. And show mode with a missing file does not fall through to creation. A check that a freshly made data directory ends up without group or other bits would be worth adding, probably from a small test around the startup path. The token parser is being tightened at the same time, and those refusals get their own parameterised cases.